When the program runs with no arguments, it refines a bundled example mesh. The path to that example is the one baked in at build time, which points into the source tree the program was built from. An installed copy whose source tree has moved or been deleted cannot find the example, so the no-argument run fails. It should fall back to the copy of the example that an install places under share/doc/stlrefine/examples, relative to the executable. Running from the build tree should keep working as it does now.

Right now `run` converts `STLREFINE_EXAMPLE_MESH` byte-by-byte into a wstring when `paths` is empty. So the fallback input is always the compile-time source-tree path. That copy is wrong for non-ASCII paths, and it breaks once the program is installed somewhere else. The install lays the example out under share/doc/stlrefine/examples/torus.stl beside bin/. The natural base is the executable's own location: go up two parents from the binary, then down into that directory. On Windows I get that location from GetModuleFileNameW. Elsewhere I read /proc/self/exe, which probably only resolves on Linux. On other systems it yields an empty path, and the installed candidate then becomes share/doc/stlrefine/examples/torus.stl relative to the current directory.

I build the path with std::filesystem rather than keeping the string hack. That gives correct wide conversion: `wstring()` on Windows, and the existing `widen` on other platforms. Precedence needs care. I prefer the built path whenever it exists, so development runs behave as before. I pick the installed path only if the built one is missing and the installed one exists. If neither exists I still return the built path, so the error message names the path users would expect. If widening fails, I fall back to a bare "torus.stl". I pass an error_code to `exists` so a permission problem can't throw out of argument handling.

The build system presumably has to install the example to that share/doc location. That still needs a look. A test should check that with no arguments, an installed binary refines the installed torus.stl when the source tree is absent. It should also check that the build-tree example is still used when present, and that the default output name still comes from the chosen input's stem.